When the main window runs without a full services object plugged in, received alarm reports never reach disk. The fallback services do nothing, so a deferred main store stays pending forever and the received lines pile up. The window on its own should file reports the way the full program does, into the day's index under the data directory, and clear the pending store on an idle pass. The beep cycle, pop-up blink and call-overflow flags should also live where the window, the timers and the store writer can all reach them.

Today TMainForm falls back to a plain ShellServices member whenever setServices gets null. Every hook on that base class is empty, including PutReportInFile, so nothing files a report. Some state is also scattered. The alarm beep cycle sits behind a virtual accessor, AlarmBeepCycle(), that returns a reference to a private field of the services object. PopUpBlink and PopUpBlinkColour are virtual getters on the services. CallOverFlowActive is a private bool on the form, which LoadCmd7703List sets. The 60-second timer runs Timer60SecSteps inside Guarded, and only when ctx_.state.Closing is false.

The storing problem comes from the window having no real default. Store writing is core behaviour, not an optional shell extra. The state problem comes from each piece living on whichever object first needed it. The store writer needs to know whether the program is storing or calling out, and whether to blink. It also needs to make the window raise itself, play a wave file and refresh the status. It cannot reach any of that through a services object it doesn't own.

My plan is to have the form own a StoreWriter and a CoreServices built on it. coreServices_ becomes the default and the null fallback for services_. I must declare storeWriter_ before coreServices_ so that it is built first. The form also implements MainWindowRequests. RaiseMainWindow maps to OnRaiseRequested, PlayWave passes the path to sound_ as a local 8-bit QString, and Status() calls Status with an empty string. The form registers itself in ctx_.services.mainWindow. The shared flags move into ctx_.services: AlarmBeepCycle goes to analysisState, PopUpBlink, PopUpBlinkColour, AlarmStoring and CallOutBusy go to callOut, and CallOverFlowActive goes to links. I considered keeping the virtual accessors on ShellServices, but that keeps the state tied to one services object. The store writer, the timers and the window would then each see a different copy, or none.

Some edge cases need care. The destructor should clear ctx_.services.mainWindow only if it still points at this form, so a newer window's registration survives. The key-down handler should zero the shared beep cycle directly. PutReportInFile gains a flagByte that is preset into the index record, with 0 meaning a report that ended normally. A RetryKeptReports hook gives reports kept back after a failure another chance. Every override of PutReportInFile needs the new signature. AppIdle should pass AlarmStoring and CallOutBusy into IdleInputs. The 60-second timer becomes the free function quorlen::Timer60SecTimer, taking the rig, the KPI timers and ExchangeNames. I still need to check that the free function keeps the Closing check and the Guarded wrapper that the form applied before.

The timer tests should drive AlarmBeepCycle, PopUpBlink and PopUpBlinkColour through ctx.services and expect the same beep sequence and colour alternation as before. A main-form test should pin down the new default. It builds the form with timers off and runs FormCreate. It then puts an STX/ETX-framed alarm report into ReceivedLines, sets MainStoreDeferred and runs the event loop. Afterwards the deferred flag should be clear, ReceivedLines should be empty, and 20240302.IDX should exist under M202403/Day02/.